Firmware upgrades and other large transfers over the device link are slower than they need to be, and they churn memory. Each request is copied several times before it is sent: the body goes into a plaintext buffer, then into a separately allocated frame. On the receive side, bytes land in a stack buffer and are copied again into the codec. The protocol also allows only one firmware chunk in flight at a time. I want a new protocol version that lets several chunks be outstanding. I want sending and receiving to reuse memory across frames instead of copying and reallocating for every frame.

Today FrameCodec::Encode takes one contiguous payload and returns a freshly allocated frame. A caller like ClientSession::Call therefore first builds the plaintext with EncodeRequest, which copies the id and the whole body, and sometimes a firmware chunk, into a new buffer. Encode then allocates again for the sealed frame. For MODIFY_USER that plaintext also has to be wiped afterwards. Receiving has the same pattern. SimSession::Receive reads into a 64 KiB stack array and Feed copies those bytes into m_buffer, where the codec probably shifts consumed bytes off the front. The codec keeps a raw Digest key and presumably builds cipher state per frame.

I want the payload to be given as a list of parts, so the request id or reply envelope sits beside the body and nothing is concatenated. EncodeInto writes the frame into caller-owned storage that only grows. A session keeps one send buffer for its whole life, and the cipher reads each part exactly once. For receiving, ReceiveSpace hands out room in the codec's own buffer and Received commits the byte count. m_begin and m_end mark the unconsumed region, so Next does not have to erase from the front on every frame. The buffer grows only by what a reader asks for, never by a length a peer writes in a header. Next reuses frame.payload's memory when the caller keeps the Frame between calls. Feed stays for tests and simple callers. I will keep a FrameCipher member in place of the raw key, so setup is not repeated per frame. Allowing more in-flight chunks is a protocol change, so kMaxProtocolVersion becomes 4. The version 4 change affects only section 5.5 of the device protocol doc.

The callers change with it. ClientSession splits Call into Post and Await so several chunks can be posted before waiting, and m_pending becomes a vector searched by id. SimSession gains SendParts, an m_sendBuffer that is wiped when the session ends, and ViewRequest instead of DecodeRequest. The send buffer may hold passwords, so wiping it matters.

Tests should check that EncodeInto over several parts yields exactly what Encode yields over their concatenation, both encrypted and in clear. Over-limit and used-up sequence numbers must still produce nothing. A frame split across many small Received calls must decode. Two frames arriving in one receive must both come out. A peer claiming a huge length must not make the buffer grow past what was requested. BufferedBytes must equal m_end minus m_begin.